Two output problems in the logging run need fixing. First, when the output file or the capture file is a symbolic link that another user made in a shared folder like /tmp, the run should refuse it at the start. The output should not fail only after the whole recording, and the capture should not follow such a link at all. Second, any failure writing the --json lines to standard output ends the run as if the reader had gone away. A full disk or a failing device should instead be reported, recording should go on, and the exit status should show the failure.

Today `writeJson` treats every failed `fwrite` or `fflush` on stdout the same way. It sets `m_stdoutBroken` and schedules `finish(ExitCode::Done)`. That is right for a closed pipe, where nobody is reading any more. It is wrong for ENOSPC or EIO, because the run stops early and exits as if all went well. I'll set `errno` to 0 before the write, since `fwrite` is not guaranteed to set it, and save it straight after. Only EPIPE keeps the old early finish. For anything else I set a new `m_jsonFailed`, still set `m_stdoutBroken`, and say one line with the strerror text, or "write error" when errno stayed 0. Then recording carries on.

In `finish`, a `Done` exit code becomes `OutputUnwritable` when `m_jsonFailed` is set. Any other code that is already a failure stays as it is. The member needs declaring and starting as false in the header.

For the links, the file writer will refuse a link that another user planted in a sticky, world-writable folder. But the rows are written only in `writeRows` at the end, so the user would learn of the refusal after the whole recording. I'll call `SafeFileWriter::refusedLink` on `m_options.outPath` early in `start`, before `checkOutFolder` and `openSource`, and return `OutputUnwritable` with its reason.

The capture is different. `openCapture` writes straight through `m_capture` as a plain QFile, so the writer's rule never applies to it. The same check has to go there, before `setFileName`, and return false with a "cannot write the capture" message. I'd rather reuse the writer's one rule than copy the sticky-folder test into this file. The rule passes the follower's own links, links owned by the folder's owner, and all links outside shared folders.

Tests should pin down several cases. An output link owned by another user in a shared folder must stop `start` before any source is opened. The same kind of link as the capture path must make `openCapture` fail, and the file the link points to must not change. With stdout sent to a device that reports a full disk, the run must keep recording, still write its rows, and exit with `OutputUnwritable`. A closed pipe must still end the run with `Done`.